A large HTTP response body is built up one append at a time. Each time its buffer doubles it gets copied, and the body can end up holding close to twice its size in memory. Large downloads should take roughly their own size in memory, without repeated copies.

Right now onBody appends every chunk curl hands it to response_.body, after checking that the total stays within maxBodyBytes_. For a body of tens of megabytes, such as a base64 attachment, the string grows geometrically. Each growth copies everything received so far, and the final capacity can be nearly double the content. The server usually announces the size up front, so I can reserve it once when the first chunk arrives, that is, while the body is still empty. By then the headers are in, and curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the announced length. I put this in a private helper called from onBody and don't reserve in onHeader, because the headers of an interim response probably pass through onHeader too.

Several edge cases need care. An unknown length comes back as -1, and a length of 0 is pointless to reserve, so I skip any value of zero or below. A length above maxBodyBytes_ is skipped as well, so a hostile header can't make us allocate a huge buffer. A Content-Encoding other than identity means the length describes the compressed bytes, not the body we store, so I don't reserve in that case either. I also leave a small kBodyReadAheadBytes margin past the end, so that a reader scanning in wide blocks can read past the body's end without a copy. Tests should check that the body bytes stay the same with and without the length, with compression, and with a length above the limit, and that bodyTooLarge_ is still set in that last case.